When a prefill job's size estimate fetches sample tiles and one of those samples fails, the job still reports that tile as missing at the end. This happens even though the region walk later fetches the same tile again and gets it. The summary then counts a tile as missing that is actually in the cache. Users see a false "missing" report for a job that got everything. The end-of-job counts should reflect only what the walk itself ended up with. Errors met while sampling should still count towards the job's limits.

Right now Prefill in the region job runs the estimate, which fetches some sample tiles. It then zeroes in.counters.tilesObtained before calling WalkRegionTiles, on the reasoning that the walk passes those tiles again and finds them cached, so each tile in hand is counted once. tilesMissing is not reset. When a sample fetch fails, the estimate has already bumped tilesMissing. The walk then asks for that tile again, and if it succeeds, the tile is counted obtained by the walk while the earlier miss stays on the books. The job ends claiming a tile is missing that is sitting in the cache.

The fix is to reset tilesMissing alongside tilesObtained at the same point, so the walk alone decides what is in hand and what is missing. The alternative would be to decrement the miss when the walk recovers the tile, but that needs tracking which tiles were sampled. Resetting is simpler and matches the existing treatment of tilesObtained. I must not reset the error counters, though. Failures the samples met should still push the job towards its error limits, so only the two tally counters are cleared. I'll update the comment to say so.

For the test, I'll script a local TCP server whose very first response is a 500 and every later one is a small JPEG, with connections at 1. Prefill over a bbox at levels 3-4 should exit with status 0 and no "missing" in stderr. The source's cache directory should hold 4 + 16 files, showing the walk refetched the failed sample.